A move that the stage times from its start, such as a figure's fall or slide, should not jump when the game loses time. The menu case is already covered: the stage's clock stands while the menu is open. A stall is not covered. If the machine is suspended or the process is stopped for a few seconds between two frames, nothing checks that the move resumes at its usual pace. It could finish its remaining distance in one step. The stall case needs a regression test that holds timed moves to the same per-frame limit as after the menu.

The test fixture `MotionThroughTheMenu` starts each motion in `kMotions` and then calls `LeaveTheStage`, which taps F2 and plays one frame. It then records the figure's position and calls `BackFromTheMenu`, which waits for the menu, waits 30 frames, taps F2 and waits for phase 1. The test body then checks that the position has not changed. It plays on until the motion ends and checks that no single frame moved the figure more than `fastest`. The only interruption it knows is the menu.

I want the same check after a stall: the program stopped for a while between two frames. The intended behaviour is that the stage's clock advances by just one frame across such a gap rather than by the full wall-clock time. I am taking that from the behaviour the header comment is to describe; I still need a look at the clock code itself to confirm how it treats a large gap. The headless platform can move time directly. Calling `plat::headless::SetTime(plat::TimerGetTime() + 3.0)` reproduces a 3 s stall without waiting, so I include `platform/headless.h`.

Rather than write a second test that copies the loop, I make the interruption a parameter. A `Break` table pairs a label with a member function pointer. The menu case becomes `ThroughTheMenu`, which merges the two helpers. It takes the motion's `where` so it can check internally that nothing moved while the stage stood. It fails early if F2 did not leave phase 1, as `LeaveTheStage` did. `ThroughAStall` has the same signature so both fit one table. It ignores `where`, because no frame runs during a stall, so there is no "stood still" state to check.

The test then runs every motion through every break, calling `AnotherGame` before all but the very first run. The `first` flag therefore has to live outside both loops. `SCOPED_TRACE` now joins the motion's label and the break's label, which needs `<string>`. I rename the test to `AMoveUnderWayGoesOnWhereItWasAfterTheMenuOrAStall` and reword the file's header comment to cover the stall.

The per-frame bound needs care at one point. In the stall case, `last` is read after the time jump but before any frame plays. So the very first frame after the stall is measured, and that is exactly where a bad clock would carry the move through three seconds at once. If a stall counts as a 1/60 s frame, that step is a little longer than a normal 1/64 s frame. The `fastest` values already allow "a little" over one frame at full speed, so I only widen the comment to mention the 1/60 s. I keep the limits, such as the 15 for the opponent's move, unchanged. I should still confirm that every entry in `kMotions` has room for a 1/60 s step. In the menu case the order stays as before: the position from just before the menu is compared with the position on return, then the frame-by-frame watch starts.

What the test pins down, then, is this. After the menu, the figure is where it was, and afterwards it never moves more than its frame limit in one step. After a 3 s jump of the timer, the very next frame and all later frames stay within that same limit, and the motion still completes within 600 frames.